On a device that has a password set, pressing Shift+Enter in the status memo to read the fiscal device data does not behave as a single read. The program opens its own modal password prompt while that first key press is still being handled. The user types the password and confirms with Enter, and those key presses and releases go to the prompt.

What is wanted: that one Shift+Enter shows exactly one prompt and logs in once. The device should be read once and its messages should appear in the memo. Every later Shift+Enter must still start a read, even if the release of the previous press went to another window.

As I understand the present handling, the main window reacts to Shift+Enter and triggers AReadFDData. It probably keeps its own "key is held" state, set on press and cleared on release, so that a held key does not start repeated reads. For a device with a password, the read opens a modal prompt inside a nested event loop while that press is still being delivered. The release of Shift+Enter then goes to the prompt, together with the password typing and the confirming Enter, so the main window never sees it. The held state stays set, and the next real press can be taken as a repeat and dropped. How exactly the prompt's own Enter interacts with this still needs a look. The outcome I must guarantee is one prompt, one login and one INFO FDIN per press.

I would rather not clear the state on focus loss or window deactivation. A modal dialog opened from inside the handler makes the order of those events hard to rely on. The simpler rule is that each non-autorepeat press counts, taking repetition from the event's own auto-repeat flag and not from state kept between events. A missing release then cannot block anything. I also need to make sure the read does not start again while a read is already running under the prompt.

Two tests should pin this down. A unit test presses Shift+Enter twice without a release and expects two reads. A third read should follow after a normal click. An end-to-end test against the simulator sets the password "4321" and restores the real prompt hooks, keeping the test's settingsPath and message hooks. A timer types into the QInputDialog and presses Return. It then checks that there are no messages, one prompt, one good login, one INFO FDIN, and the "Устройството има активен КЛЕН!" line in the memo. Whether the fixture restores the swapped hooks afterwards probably needs checking.